Screen layouts cannot use a saved-game list yet. The "Continue Game" chooser needs a component that a layout file can name, so players can pick a saved game from the list. Today the UI engine does not recognise that element type, so such a screen cannot be built.

In UIEngine::registerComponentTypes, every component a layout file may name is mapped to a factory. Examples are UIContainer, UIScrollBar, UIOptionsList, UITextField and UIButton. The generic factoryOf template handles most of them. UIImageList needs a custom lambda because it reads extra data from the element JSON. No saved-game list is registered, so a layout that names one has no factory to build it. I plan to add a UIGameList component in its own header. Its title and delete question probably come from the new string ids kContinueGameTitle and kDeleteSavedGameQuestion.

To wire it in, I include ui/UIGameList.h and register "UIGameList" with factoryOf<UIGameList>(). I place it beside UIOptionsList, since it is a similar list. A custom lambda would only be worth it if the component needs element data at construction. I still need to check that UIGameList can be built the way factoryOf expects. A test should load a layout naming UIGameList and confirm the created view has the right type.